The instruction parameter panels (Inputs, Input off wait, Jump, Wait, Pump, Flush, Pump high volume) show every caption, unit hint, check box text, combo item and accessible name as fixed English. Even with a translation loaded, these panels stay English while other windows are being localized, so an operator working in another language sees a mixed interface. All user-visible text on these panels should go through the translation system, so translators can supply it and the panels appear in the chosen language. Object names used for lookup and testing must stay unchanged.

Today InstructionPanelsWidget builds every group with QStringLiteral text: the group titles like " Inputs " and " Pump, high volume ", the row captions passed to AddRow, unit hints such as "0..250 sec." and "(1..5000 seconds)", check box labels like "Wait until dispense done.", the "No parameters for this instruction." label, and accessible names like "Jump input %1". None of it reaches lupdate or QTranslator, so these panels cannot be localized. The other forms are getting the same treatment, using their class names (TTriggerForm, TSystemSetupForm, TMachineForm) as contexts, so this widget should follow.

Inside member functions I use tr(), which gives context "InstructionPanelsWidget" automatically and is what lupdate picks up. Two places are not members. FlushItems() is a free helper in an anonymous-namespace style block, so it cannot call tr(); I call QCoreApplication::translate with the explicit "InstructionPanelsWidget" context instead, which keeps all strings of this widget in one translator context. The other is the static constexpr VolumeLabels table: it has to stay a constexpr array of const char*, so I mark each entry with QT_TRANSLATE_NOOP under the same context and translate at the point of use with QCoreApplication::translate, rather than the current QString::fromLatin1. That mirrors what the trigger form does with its Miele tables.

I deliberately leave some strings untranslated. Object names ("NoParametersLabel" and the NewEdit/NewCombo names) are identifiers for findChild and tests and must not change. "ml" and "1..7" are units or ranges that do not need translating. The "-" and numeric items from NoneAndNumbers and LineNumbers stay as they are, but "Reset", which is appended to the jump target list, is real text and goes through tr(). Strings built with arg(), such as "Input %1" and "Jump line %1", keep the placeholder inside the translated text so translators can reorder it.

One edge case is that the flush combo items are now translated. If any code compares combo text instead of using currentIndex, it would break under a translation. The widget should work by index, but the loading and saving code that reads PumpFlushCombo and PumpHighFlushCombo still needs a look to confirm that. The same goes for anything that matches labels by text, for example accessibility tests that search for "Input to the next line" or "-> Line". These still match while no translator is installed.

Some strings like " Inputs " keep their leading and trailing spaces, which lupdate will carry into the source text. That is fine but translators must know to keep them. Adding the QCoreApplication include is needed for translate. After this, the translation files must be regenerated with lupdate so the new InstructionPanelsWidget context appears. Whichever .ts files the project keeps probably need updating too.

For tests, with no translator installed, every caption, accessible name and combo item should read exactly as before, so the existing lookups by text and by object name keep passing. A second test should install a QTranslator with a small catalogue for the "InstructionPanelsWidget" context and build the widget. It should then check a tr() caption, a FlushItems entry and a VolumeLabels row all show the translated text. That proves the non-member paths use the right context.